At low values the level bar's fill draws outside the bar. A small fill is a rounded-rect frame squeezed to only a few pixels wide, so its rounded ends no longer fit and it spills past the bar's rounded outline. A bar with a small value looks broken. At every value from just above zero to full, the fill should stay within the empty bar's rounded shape, growing like the start of the bar's own shape.

Right now UpdateViewState sets the Fill frame's bounds to {5, 5, 5 + fill, size.y - 5} and hides it when fill is 0. Fill uses the nine-sliced "BitmapRoundRect", so for widths below its left plus right slice the corners can't be drawn correctly and it covers pixels the empty bar leaves clear. Clamping fill to a minimum width would be wrong, because it would overstate small values. Instead I'll put Fill inside a new Group, FillArea. FillArea gets the value-wide bounds and the visibility Fill has today. Fill, relative to FillArea, gets {0, 0, max(fill, ends), size.y - 10}, where ends is NineSlice.left + NineSlice.right of the bitmap, or 0 when there is none. The fill is then always a properly shaped rounded rect, and the group shows only its left part. This relies on the group clipping its children to its bounds, which I should confirm.

Anything that read Fill's width or visibility now has to read FillArea. The existing text-and-fill test needs to switch to that. I'll declare FillArea in the header with a note on why it exists. The new test should draw the bar alone at 0 and at several values, including tiny ones like 1 and 10 out of 1000, and check that no pixel's alpha rises noticeably above the empty bar's. It should also check the extremes 990 and 1000.